The X11 test harness always starts its virtual X server at the fixed kWidth × kHeight size. Some tests need a screen of another size, such as "2304x800x24", for example to check how the dock places itself on a wide display. Tests also need to set environment variables other than DISPLAY for the duration of a test, and have the old value put back afterwards, without each test file writing its own helper.

Right now XServer::start builds its screen string from kWidth and kHeight plus "x24", and callers cannot change it. I'll add a trailing `screen` parameter that defaults to empty. When it is empty, the current size string is used, so every existing caller stays on the same screen. Otherwise the string goes through as it is, in the server's own WxHxD form. I won't add separate width and height integers because the depth is part of that same string. The header comment needs to give the format.

ScopedDisplay saves the old DISPLAY in a plain string and treats an empty string as "was unset". So if DISPLAY was set but empty before, the destructor unsets it instead of restoring it. The permissions test already has a ScopedVariable that keeps an optional<string> and handles that case correctly. I'll move it into the shared support code, delete the local copy, and make ScopedDisplay a thin subclass that passes "DISPLAY". ScopedVariable stores the name as a const char*, so callers must pass something that outlives the object, such as a literal. A test should check that a variable which was unset before stays unset, that an empty one comes back empty, and that a server started with an explicit screen reports that root size.